Tray icon clicks are currently passed to the main window as fake pointer moves: a button number plus an event code packed into the X coordinate. That is hard to read and easy to get wrong. The icon should report which kind of click happened, and the window should react to that click directly.

Right now the Qt tray wrapper turns each QSystemTrayIcon activation reason other than Unknown into an onEvent(button, code) call. Trigger becomes (1, LeftDown), DoubleClick becomes (1, LeftDouble), Context becomes (2, RightUp) and MiddleClick becomes (4, MiddleDown). frmMain then feeds the code into Form_MouseMove as an X coordinate scaled by kTwipsPerPixel. That ties tray handling to the form's mouse handler and to an odd numeric convention. Also, Context really arrives as a right press, not a RightUp. I'm replacing the callback with onClick taking a NotifyIcon::Click value: LeftPress, DoubleClick, RightPress and MiddlePress. frmMain gets its own trayIcon_Click, and Form_MouseMove goes back to handling only real pointer movement. I'm listing QSystemTrayIcon::Unknown explicitly instead of using default. That way, if another reason is ever added, a compiler warning about an unhandled enum value (if enabled) can flag it.

The memory fake's fire() needs the same new signature. The tests should pin down that LeftPress restores the window, RightPress opens the menu only while the window is hidden, and DoubleClick and MiddlePress neither show the window nor open the menu.